When a page is saved or exported in an encoding that cannot hold some of its characters, those characters are written as numeric character references. Afterwards the user is told once per page, and the notice names the first few characters. Today the writer only reports how many references it wrote. The notice therefore has to work out from the whole text which characters were affected, and it can name the wrong ones. The writer should report which characters it actually wrote as references, so the notice is accurate.

Today `writeTextFile`, `encodeText` and the charset `encode` fill in a plain `int *references` with a count. `tellOfCharacterReferences` then needs the saved `text` as well, so it can guess again which characters the encoding could not hold. The export path passes `text` and `references` along together, and so does `PageSaveResult`. The guessing repeats work the encoder has already done. It can also disagree with the encoder: ISO-2022-JP and other multi-byte charsets decide per form what fits, and the guess may not match those decisions.

I plan to replace the integer with a small `WrittenReferences` value. It keeps `count` and also records which characters were written as references. Every signature that took `int *` now takes `WrittenReferences *`. `tellOfCharacterReferences` drops its `text` parameter and reads what it needs from the value. I could instead add a second out-parameter next to the count, but that would mean threading two pointers through `writeTextFile`, `encodeText`, the charset encoder and `PageSaveResult`. One struct is simpler, and a default-constructed one starts at zero. That default matters because some callers used to start from -1 and others from 0.

The other callers also change. `withWordAppended` now tests `references.count > 0`. The benchmark reports `references.count`. `ExportFile` passes only `references`. In this test file the cases keep checking `count` exactly as before, including 0 for UTF-16 and one reference per `&` for typed text in a declared encoding. That pins down that the count is unchanged. I still need to write separate coverage for which characters get recorded.